In the dialog that lists points before and after conversion, Tab inside either point list moves the current cell instead of leaving the list. A keyboard user cannot get from the lists to the buttons (追加, 編集, 削除, 全削除, 終了) in dialog order. Ctrl+Tab and Ctrl+Shift+Tab should also move between controls, but from a list they do not. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should go from control to control in dialog order, and only the arrow keys should move within a list. A test should hold this in place.

The point lists are PointListCtrl, a QTableView. Its constructor sets the selection mode, turns off editing and word wrap, but leaves the view's tab key navigation at its default, which is on. So once a list has focus, Tab and Shift+Tab step the current index through the cells and never reach the next control. The user is trapped in the list unless they use the mouse. Ctrl+Tab is a second problem. As far as I know, Qt's widget-level focus chain only acts on Tab when Ctrl is not held, so with Ctrl the key goes to the view's keyPressEvent and probably does nothing that moves focus.

The fix belongs in PointListCtrl itself, not in the canvas dialog. An event filter on the dialog or a pair of shortcuts would also work, but the list is the widget that misbehaves, and every dialog that uses it should act the same. Calling setTabKeyNavigation(false) in the constructor hands plain Tab and Shift+Tab back to the normal focus chain. For the Ctrl variants I'll override keyPressEvent. It checks for Key_Tab or Key_Backtab with Ctrl held. It then calls focusNextPrevChild, going forward only for Key_Tab without Shift. If that call succeeds, the event is consumed; otherwise it falls through to QTableView::keyPressEvent, so arrows and everything else behave as before. The class comment and the declaration need a line saying this.

Modifiers are the easy thing to get wrong. Shift+Tab arrives as Key_Backtab, usually with Shift still set, and Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift. Checking only that the key is Key_Tab with no Shift gives "next", and every Backtab gives "previous". Going backward from the before list should wrap to the last button, 終了, because the focus chain is circular.

The test in the canvas tests should walk the real dialog. It converts the targets and shows the canvas, then waits until the window is active, because focus changes on an inactive window don't count. That waiting needs the WaitUntil helper, so I'll include its header. Each control gets a name: a button by its caption, the lists as "before" and "after". Each case starts on a given control, presses the key repeatedly, and compares the sequence of focused controls with the expected walk. Tab should go through the full order: before, after, then the five buttons. Shift+Tab should go through the same order reversed. Ctrl+Tab from before should reach after and then 追加. Ctrl+Shift+Tab from after should reach before and then wrap to 終了. Down from before should keep focus on before.

Focus order alone does not prove the cells stayed put. Before each case both lists' current index is reset to row 0, column 0. Afterwards the test checks that every list is still at that position, except the before list after two Down presses, which must be at row 2. That catches a regression where Tab both moves the cell and leaves the list.

The start control is looked up among the canvas's children by name, and the test waits until it really has focus before pressing keys. Key presses go to QApplication::focusWidget() each time, so the test follows wherever focus actually moved rather than assuming it.